When many small buffers are made in a row and all of them will stay alive, such as the pieces of a split text or the lines of a file, allocation currently triggers garbage collections along the way. Each one marks everything, frees nothing, and frames get added anyway. Callers who know the total size ahead of time should be able to get those buffers without any collection running.

Today a small-buffer allocation takes the first frame with room from `find_series_frame` and otherwise goes through `grow_frames`, and as the header says, running out of room leads to a collection. When the buffers being made will all live, that collection only marks them and the frames are added afterwards. I am adding `make_room(bytes)`. It sums the free room in the existing frames, counting only frames with more than `kMinFrameRoom` free, since smaller slivers are probably useless. It then calls `alloc_series_frame(true)` until the shortfall is covered. I chose to grow frames directly instead of running a collection first, because the caller knows the data is live.

Several cases need handling. It does nothing under `collector::torture`, while `raising` (the no-memory error is being made), or before any frame exists. If the system refuses a frame, the loop stops and later allocations collect as usual. Callers that split text need to count first and then call `make_room`. A test should check that a second call adds no frame and that 100000 appends of 48-byte buffers leave `collector::cycles` unchanged.